Sprite imports always decode and store frame images, which leaves no way to see what an import would request (frame count, facings, hot points, image and shadow names) without building the frames. We want imports for plain, faced and faced-with-shadow sprites to be observable instead, for inspection or validation.

Right now FacedSpriteWshadow::ImportFrames checks the frame count with CheckFrameCount, then calls ReleaseFacingArrays, sets numFrames and goes on to load the facing frames and shadows. Nothing can step in before that work happens. A tool that only wants the import's parameters would have to let the full load run. The hook belongs right after the count check, so invalid counts still fail the same way as before. If an observer is active, I set numFrames and hand it a description instead of releasing and rebuilding the arrays. The description holds this object, kStoredFacings, hotPoints, imageNames, shadowNames and two flags, and I return the observer's result as the import's return value.

Sprite::Import and FacedSprite::Import need the same hook so all three paths behave alike. The flags tell them apart: this class passes true then false, FacedSprite passes false then true, and plain Sprite passes false for both and one facing. Skipping ReleaseFacingArrays in observe mode means existing frame arrays are left alone. Tests should confirm three things: the observer receives the right flags and names, numFrames gets updated, and no frames are loaded while the observer is active.